The CPU-load helper tests and the CPU usage sampler tests each keep their own copies of the same small utilities: where the helper binary lives, whether a pid is still a live process, and reading the next line from a process with a deadline. The copies already differ from each other. The sampler tests also check for a leftover helper in two nearly identical test functions, and the killed case only passes once the test itself reaps the helper. One shared set of utilities and one data-driven check are wanted, and it should pass however the helper ends.

Right now this sampler test file defines helperBinary, processAlive and nextLine in its anonymous namespace. The helper's own test file defines the same helperBinary and processAlive, plus a static nextLine member. The two nextLine copies already differ: this file waits up to 30000 ms and the other waits 15000 ms. That drift is exactly why I don't want copies. I'll move the three utilities into a shared header, helperprocess.h, under a helpertest namespace. Each test file then pulls them in with using-declarations. writeFile is only used here, so it stays local. In the other file I'll drop its copies and call helpertest::nextLine where it is used. I still need to decide on one deadline for the shared nextLine, and check that it suits both suites.

The two sampler tests, noHelperLeftAfterTheProgramEnds and noHelperLeftAfterTheProgramIsKilled, are the same up to the point where the child program is stopped. Both start tst_cpuusage_child with the helper path, read the helper's pid from its first line, and check that the pid is alive. After that, one closes the write channel so the program quits and releases its sampler. The other kills the program. I'll fold them into one test, noHelperLeftAfterTheProgram, with a bool "killed" column and rows "ends" and "is killed". The branch decides whether to call kill() or closeWriteChannel(). Only the clean-exit row can require NormalExit and exit code 0, so those two comparisons stay inside a !killed guard.

The real change is how the test waits for the helper to go away. The killed variant loops until waitpid with WNOHANG returns the helper's pid. The helper is a grandchild, though. waitpid only succeeds for our own process if the helper has been reparented to us, and whether that happens probably depends on setup elsewhere that I should look at again. If the helper exits and something else reaps it, or it sits as a zombie under another parent, the condition never becomes true. The test then just times out. So I'll add !processAlive(pid) as a second way out of the loop. processAlive already treats a zombie 'Z', a dead 'X' or a missing /proc entry as ended. The waitpid part stays, but a zombie that is ours does not get reaped by it, because !processAlive ends the loop first.

The "ends" case also changes. Before, it checked !processAlive(pid) right after the program finished. If the helper needs a moment after its parent exits to notice and quit, that single check can fail. Both rows now go through the same QTRY wait with the 30000 ms limit before the final !processAlive check.

One detail stays as it is. QTRY_VERIFY_WITH_TIMEOUT evaluates its condition once more after it succeeds, so "reaped == pid_t(pid)" must stay first. Without it, a second waitpid would return -1 and the macro would report a failure. Putting !processAlive before the waitpid call means that once the helper is gone, there is no waitpid at all. If the helper is still a live zombie of ours, processAlive says it has ended, so the waitpid branch is skipped there too.

For the tests themselves, both rows have to show that the pid read from the child was alive before the program stops, and is not alive at the end. The clean row must also keep its normal exit with code 0. On the helper side, its existing tests have to behave the same after switching to the shared utilities. The one thing to watch is whether the new shared deadline gives its per-step reads enough time.